The engine's shared globals cannot evaluate anything yet. There is no single expression parser or script interpreter that every report and object reaches. Scripts have nowhere to keep the variables they set. Expressions cannot see the named constants that templates use, such as clRed or mb_YesNo. The designer has no hook for the display-format dialog. Text layout does not report the height it used. EClassNotFound and frRound also go their own way instead of using the platform's shared exception and rounding. All of this needs to live in the globals so that expression evaluation, scripts and formatting can be built on it.

Today the globals object holds the scratch canvas, the printer, the platform printers, the registries, the band and format name lists, and a set of editor hooks. It has nothing for evaluating expressions. frRound calls std::nearbyint directly. EClassNotFound derives from std::runtime_error and keeps its own QString copy of the message, with a message() accessor. Both stand apart from the project's shared Exceptions and Formats headers, so code that catches the platform's Exception base would miss EClassNotFound. The rounding rule could also drift from the one the rest of the platform uses.

The main need is one parser and one interpreter per engine. Report objects, band conditions and scripts should all go through the same instances, and the build step sets their callbacks. I'm putting TfrParser and TfrInterpretator behind unique_ptrs in the globals and handing out references through Parser() and Interpreter(). I'm also adding a SetInterpreter so a later layer can swap in its own interpreter. Forward declarations keep the header light. The parser header is included anyway, because TfrVariables has to be a complete type to be a member. The constructor builds the parser and interpreter first, matching the new member order, so the initialiser list and the declaration order agree.

ScriptVariables and EngineConstants become TfrVariables members, both set to sorted in the constructor. The constants table is filled once there: colours, modal results, font styles, frame and alignment flags, band alignments, pen styles, message-box flags, CRLF and Null. The system colours are the awkward part. They start at 0x80000000 and count up, and stored as int they come out negative. That is intended, but the conversion has to go through qint32 explicitly, not rely on a silent narrowing. I considered keeping the constants in the parser. Putting them in the globals lets the designer and scripts share one table.

Smaller items travel with this. WrapHeight holds the height of the last text layout, gaps included, so callers can size objects after measuring. FormatEditorHook joins the other editor hooks for the display-format dialog. frRound now calls the platform's Round, whose halves-to-even behaviour the comment describes. EClassNotFound inherits Exception's constructors, which means callers of the old message() accessor need a look to check they still compile against the base. The new Exceptions and Formats includes have to resolve for every file that includes this header.

Tests should cover several points. frRound must round 0.5 to 0, 1.5 to 2 and 2.5 to 2. EClassNotFound must be catchable as Exception. EngineConstants must give clRed as 0xFF and mb_YesNo as 4, with clScrollBar equal to int(0x80000000) and clInfoBk 24 steps above it. Parser() and Interpreter() must return the same objects on repeated calls. After SetInterpreter, Interpreter() must return the replacement.